When a suite position lists only moves to avoid, `is_correct` accepts anything that matches none of them. That includes the null move "0000", "(none)", empty or truncated strings, and moves of the opponent's pieces. An engine that returns no real move then gets counted as solving the position. Such answers should always be scored as wrong.

Today `is_correct` builds a matcher over `uci_matches_san`. If `best` is non-empty and nothing in it matches, it returns false. Otherwise it returns true when none of `avoid` matches. With an empty `best`, any string that fails to match every avoid move passes. That covers "0000", "(none)", "", a two-character "h1", and "h8g8", which in the test position moves a piece the side to move does not own. I could try to make `uci_matches_san` stricter, but the trouble is the default acceptance, not the matching. The cheaper fix is a guard at the top of the function: the length must be 4 or 5, both squares must parse via `parse_square`, and the from-square must hold the side to move's piece via `is_own_piece`.

I compute `from` with `substr(0, 2)` before the length check. That is fine because `substr` on a short view just returns fewer characters, and `parse_square` should then reject them. I still need to confirm it handles empty and one-character input. The test should run each of these five strings against the am-only position and expect false, while the existing correct moves still pass.